The packet processor is tied to the document through a context interface. It asks that interface for camera numbers, photodiode units and their enabled channels when it prepares a run. At the end of a run it calls back into it so the document can stop the devices. As a result, anyone who uses the processor, including tests, has to write a fake document context that stops cameras on its behalf. The processor should instead take a plain description of its data sources. It should end a run without touching the devices, leaving the stopping of devices to whoever started them. Devices should also hand data to it through a narrow sink role.

Today `prepare` takes a `TrevokDriverIPacketProcessorContext&` and keeps a pointer to it. It asks the context for `cameraNumbers()`, `pdNumbers()` and `pdEnabledChannels()`. For every enabled channel 0 or 1 of each unit it builds the key unit × 10 + channel, and makes one value queue and one flag queue per key. When the run finishes, `endRun` finishes the calculations and then calls `m_pContext->endOfRun(deviceFailed)`. In the document that is probably where the cameras get stopped. So the processor holds a reference to the document, and control flows back into it from the collecting thread. Both test suites carry a fake context to supply the sources and to count `endOfRun` calls. The device-level tests go further and stop cameras inside it.

The processor only needs a list of camera numbers and a list of photodiode keys. I will give it a small `Sources` struct with two `QList<int>` fields, `cameraNumbers` and `pdKeys`, where the keys are already in the unit × 10 + channel form. The caller builds the keys, and `prepare` just makes one queue per camera and one value and flag queue pair per key. I prefer a value struct to a slimmer interface because there is nothing to call back. Dropping the end-of-run callback means the processor's job ends at stopping packet intake and finishing calculations. The caller of `run` reads `deviceFailed()` from the status collector and stops the devices itself. The header comment and the comment on `run` should say this. The processor also implements a new `TrevokDriverIScanSink` interface, with `deliverScan` and `deliverPDSample` marked override. That way cameras and photodiode threads can depend on the sink rather than on the processor class.

Other places need updating too. The document, or wherever a run is driven, now has to compute the photodiode keys from the enabled channels. After `run` returns it must stop the cameras with the device-failed flag. Whether the context interface still has any other users needs a look before it is deleted. The implementation should drop the stored context pointer and the include. Stopping after `run` returns should keep the surplus-packet behaviour: late packets are dropped because intake has already stopped.

In the tests, the fakes go away and the tests call `prepare` with `Sources`. The `endOfRun` count checks become checks on `m_status.deviceFailed()`. The device helper `runScans` calls `camera.stopAcquisition(deviceFailed)` itself after `run`. Tests should still confirm that pairing and the time-out work, that the processor is no longer running afterwards, and that an explicit key list creates the matching photodiode queues.